Several engine-parameterised test fixtures each carry their own copy of the code that prepares a workspace for the chosen engine. For Postgres that is a fresh database, a data link, open and site tables. For the file engine it is a workspace folder. The copies can drift apart. I want one shared way to get an opened workspace for either engine, so every fixture sets up the same way.

Today the ImageHistoryTest SetUp branches on GetParam(). For Postgres it creates a database through PostgresServer::shared(), writes ZemkoARM.udl into the temp folder, opens it, and calls createSiteTables. Otherwise it calls createWorkspace(folder.path(), false), keeps databasePath and opens udlPath. EngineContract has the same branch, but it keeps the udl path instead of the database. I plan to move that branch into a shared helper, openEngineWorkspace(kind, folder, data), in a new test header. The helper opens the data and returns both the database and the udl path, so each fixture takes the field it needs.

TKM_REQUIRE_POSTGRES_SERVER() stays in each SetUp and runs before the helper. It probably skips the test through a gtest macro, and that only works from the test body, so it cannot sit inside a helper function. The rows that ImageHistoryTest later inserts into ProductBaseTable should behave as before on both engines. The existing parameterised runs are the check: they should pass unchanged.